Each account's audit trail leaves out credential changes made through the server's own admin command. Issuing or revoking a credential from the command line writes or deletes the credential and records nothing. An operator who reads an account's trail therefore misses the very keys that were issued or revoked for it. Admin issues and revokes should appear in the trail like any API change, with a recognisable actor, the action and the API key as target. The credential change and its event should succeed or fail together.

Today the admin issue path seals the new credentials and stores them with a bare storage::Put against the store. The revoke path loads the stored credential and removes it with storage::Delete. Neither path writes an audit event. The HTTP credential handlers are gaining events for "credential_issue" and "credential_revoke" inside their transactions, and the admin path should match them. Without that, the trail shows API-side key changes but not operator-side ones.

I'll wrap each admin operation in RunInTransaction. Issuing does the Put and then tx.AddAudit. Revoking does tx.Delete on stored.IndexKey() and then tx.AddAudit. Writing the event inside the transaction means a failed audit write also rolls back the credential change, so a key never exists without a record of its issue. The HTTP handlers use RecordAudit, which takes the request context. The admin command has no context, so I'll build the AuditEvent locally in a small helper. It sets the account, the time from NowUtc().unix_seconds, a fixed actor "quelto-server admin", the action, and the API key as target. That needs the rfc3339 header. The event has no remote address or hashes, which fits an admin change to a credential.

For edge cases, revoking a missing credential still fails before the transaction runs, so it writes no event. The output JSON stays the same. The end-to-end test should issue a credential through the admin command, make a signed change, and then check that the audit command lists both events newest first, with the admin's event carrying the admin actor and the API key.